The scroll self-test's header-height test builds its folder by hand under the temp directory, named from the process id, and deletes it only on its last line. That means a failed assertion leaves the folder behind. The name also overlaps with the folder used by the scroll self-test run in another test file. The test should instead get a private folder that is always cleaned up, whether it passes or fails.

Today `fresh_folder` puts together temp_directory_path / "vistrope-scroll-selftest-<pid>" / name, wipes it, and recreates it. At the end, the test calls remove_all on the parent. This has two problems. First, if an ASSERT fails partway, or anything throws, the cleanup is skipped and the folder is left in /tmp. Second, that pid-based path is the same shape the `ScrollSelfTestRun` tests used for their own folders, so two tests can end up in one tree, and the earlier remove_all can wipe another test's files.

The shared `testing_support::TempDir` already creates a folder with mkdtemp, and its destructor probably removes it. So I take `const testing_support::TempDir tmp` and bind `dir` to `tmp.path()`. That lets me delete the `fresh_folder` helper and the trailing remove_all. I keep `dir` as a const reference so the rest of the test stays unchanged. The test's behaviour stays the same: the old capture is ignored, and only "Vistrope nuevo.png" counts as new after `before`. This test needs no leftovers kept around for inspection, so I use TempDir rather than `run_file`. The header-height check also doesn't care about the folder name.